When the program makes a file of its own next to the settings file, such as a ".dropped" file it appends to or a ".bad" copy it sets aside, it should never write through a symbolic link or into a pipe or device that already sits at that name. Appending should fail with a reason instead, and setting a file aside should move on to the next free name. Otherwise a file placed beside the program's own could receive its output, or the program could hang waiting on a pipe.

The write path already creates its temporaries with O_EXCL, and WriteAll reports "cannot write the temporary file" because that was its only caller. Appending and moving aside probably work on plain paths. An append that opens with O_CREAT alone follows a link to its target. Opening a FIFO for writing blocks until a reader appears. Checking ExistsAnything and then renaming leaves a gap in which a link can appear at the chosen name. I want the kernel to refuse at the moment of use rather than rely on a check that runs beforehand. New files get CreateNew (O_EXCL plus O_NOFOLLOW), which CreateTemporary also uses. Appends go through OpenToAppend, which adds O_NOFOLLOW and O_NONBLOCK, so a pipe with no reader fails instead of waiting, and then uses fstat to reject anything that is not a regular file. Moving aside uses renameat2 with RENAME_NOREPLACE, so a name that is already taken counts as occupied and the next ".badN" is tried. If that call reports EINVAL or ENOSYS, the file system cannot do it, and I fall back to a plain rename. Because WriteAll now serves appends as well, its message becomes "cannot write the file".

The test should cover three things. Appending to a link named ".dropped" returns an error. A link at ".bad" leaves the content in ".bad2" and the link's target untouched. Appending to a FIFO returns an error rather than hanging.